The assembler's line reader is slow on large sources because it walks every line character by character, even ordinary lines. Reading should be faster for the usual case. Lines that contain tabs, carriage returns or too many characters must still be handled exactly as they are today.

Right now LineReader::readLine copies each line one character at a time in a loop over content_, which runs until it reaches '\n' or the end of the content. Inside that loop, tabs, carriage returns and lines longer than kMaxLineLength each get special handling, probably with diagnostics. Most lines have none of these, so for them the per-character branching is wasted work. I want a fast path in front of the loop. It finds the next newline with memchr, checks that the span fits within kMaxLineLength and contains no '\t' and no '\r', and if so assigns the span to text in one step. Then it moves offset_ past the newline and sets ended.

I am not rewriting the loop itself, because any line that needs special treatment falls through to it unchanged. The loop condition becomes !ended && offset_ < size. The edge cases are a final line with no newline, where length is size - offset_ and ended stays false, and a line of exactly kMaxLineLength characters, which takes the fast path. Tests should cover plain lines, a last line without a newline, lines with a tab or a CR, and overlong lines, and should check that the text and the line numbers match what the loop produces.